Several places in the code open Windows handles by hand: files, mutexes, find handles, service handles, registry keys. Each one closes its handle with an explicit call or a small local closer type. Every early return is one more chance to leak a handle. The aim is for all of them to share one ownership helper. Handles should then close the same way in every file, and code that writes files should stay short and hard to get wrong.

In this file, `TScHandle` comes from a local `ScHandleCloser` that calls `CloseServiceHandle`. `WriteWholeFile` calls `CreateFileW`, checks for `INVALID_HANDLE_VALUE`, writes, and then calls `CloseHandle` by hand. Other files repeat the same pattern with their own closers, such as a registry-key closer and a generic `HandleCloser`. I am moving all of these into one shared header. `TScHandle` becomes an alias of the shared service-handle type, so its uses elsewhere in this file keep working without edits. The file handle is wrapped right after `CreateFileW`. The wrapper has to map `INVALID_HANDLE_VALUE` to empty, which is why `CreateFileW` results go through `OwnHandle` and not the raw constructor. That keeps `if (!h)` the right failure check.

In `WriteWholeFile`, the handle now closes at the end of the function, after the return value has been computed. That order is fine because nothing here touches the file after the write. Callers elsewhere that delete the file on failure need the handle scoped so it closes first. A test should check that a failed open returns false, and that a successful write returns true with the file size equal to the byte count.